When a waiting step in the host twin's script runner times out, the "not within N s" message should report the limit that was actually enforced, not a number read back from the step. Steps that have no limit must still never time out.

Right now an `Active` step's `deadline` defaults to 0, and 0 means "no limit". So `run` has to guard with `deadline > 0` in two places: when it picks the next wake time and when it decides a step has timed out. The timeout message then prints `a.step.seconds`. That is a separate field from the deadline the check compares against, so the text can disagree with the limit really applied. It also leaves a magic zero that every reader of `deadline` has to remember. I'll make the default infinity in the header, which needs `<limits>`. Then `std::min` leaves `wake` alone, and `now >= deadline` is simply never true for a step without a limit, so both guards go away. The message will print `deadline - started`, which is the enforced window.

An infinite deadline never reaches the message, so no "inf" text can appear. Sleep steps stay excluded from failing. I still need to search for any other code that treats `deadline > 0` or 0 as "unset", because it would now be wrong. A test should check that a timed-out wait reports its enforced window, and that a step with no limit neither fails nor shortens the wake time.